Some calendar servers accept an event (they answer the PUT with success) and then do not actually have it when the calendar is read back. Today the publisher treats that as published and shows "Publicado", so the user believes the agenda is online when it is not. The publisher should check that what it wrote is really on the server. When it is not, it should say so once, in a distinct status line, and keep retrying with growing gaps. It should also honour the request time limits and size caps configured for the server connection.

Right now the publisher sends each waiting change. When none are left that can be sent, Pump calls Done and the phase becomes Published. A successful answer to a write is taken at its word. The only later reading of the calendar is Reconcile's PROPFIND at depth 1, which runs at start. So a server that answers 2xx and then drops the event is never caught. Offline, with its doubling retry delay from kFirstRetryDelayMs up to kMaxRetryDelayMs, covers only an unreachable or failing server. Stopped covers refusals.

I want a read-back after writes. I'll keep an unverified_ set of the UIDs written since the calendar was last read. When Pump finds nothing more to send and that set is not empty, it calls a new Verify instead of Done. Verify reads the calendar again and checks that every written event is there. While it is there, it also takes the ETags the server did not hand back on the PUT, so a separate per-event ETag fetch isn't needed. If an event is missing, NotKept sets a new PublishPhase::NotKept. That phase retries on the same growing delay and is announced only once. told_ holds failure kinds, so I'll add a Tell overload that takes an int and give this notice a number outside the range of failure values. That way "said once" works for it without inventing a fake HTTP failure. StatusText for NotKept gives its own sentence plus the waiting suffix. Offline now describes the actual failure, because with time limits "offline" also covers slow answers. I'm widening the Offline comment to include a server that broke down.

The other half is that DavClient now runs on a shared HTTP layer with net::Limits. Setup gains a limits field, defaulting to DavClient::DefaultLimits(), and PasswordFound passes it into the client. That lets tests use tight limits. I also need std::set for unverified_, and the status wording moves to Brazilian Portuguese.

There are edge cases. An event that is written and then deleted before verification must not count as missing, so I'll check how Done and deletes treat unverified_. Once Verify confirms the events, the set is cleared. If the read-back itself fails, that should go through Failed and not be mistaken for NotKept. A new password or RetryNow should probably reset the once-only notice. Tests should pin down several things. A fake server that accepts a PUT and then lists nothing must lead to NotKept with its text, a single notice, and retry delays that double. A faithful server must reach Published after one verification read. Missing ETags must be filled from that read.